The event buffer window builds its line text with its own simplified formatter instead of the shared event text formatter used for the capture listing. Handles are shown only through a plain name lookup or in hex, errors appear as a bare "Err" with no error names, and both wording and colours can drift from the shared listing. I want every line the window shows, searches or copies to be exactly the shared formatter's line, including the capture's handle names and the loaded kernel version's error names. Copying the whole buffer should give the same text as the shared listing.

Right now `TraceLineSource::Format` does all the work itself. It picks a subject with its own `DisplayName`, which gives "NULL" for 0, "INF" for 0xFFFFFFFF, the `HandleNames` entry if one is given, or otherwise hex. It picks a verb like "SSR    call" or "Err", lays the line out with a fixed `StrFormat` pattern, and colours it through a private `ClassColour` switch keyed on bare class numbers. Errors never get a name. None of this is shared with the formatter that produces the written-out listing, so the window and the listing are two separate implementations of the same thing, and they will disagree.

I'll hand the formatting to `EventText`, given the session's `HandleTable` and an error-name table, and stop formatting anything here. The error table comes through a callable, `ErrorTableFn`, rather than a pointer. The table belongs to whichever kernel version is loaded, and I'd rather ask for it when the text object is built than freeze it when the source is constructed. A null result means errors show as numbers only. The `EventText` is created lazily in `Text()`, so a refill that only needs text classes and times still formats nothing. `Reset()` drops it, so a replaced capture gets a fresh formatter and a fresh error table. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

The subtle part is random access. `EventText` is stateful: an SSR called from an LSR is named after the current LSR, which an ordered walk picks up as it passes the LSR enter or exit. `Format(index)` can be asked for any line in any order. For `kEventLsrSsrEntry` and `kEventLsrSsrExit`, I first call `ResetCurrentLsr()`. Then, if `LsrRecordBefore(index)` finds an LSR record, I format that record into the same line before formatting the requested one over it. Replaying the whole trace up to `index` would also work, but it costs a full walk per shown line, while the existing ascending LSR index already answers the question cheaply. When no LSR precedes the line, the reset leaves the name as the formatter shows it with no current LSR. The bounds check only guards the record lookup. Out-of-range indexes still go to `FormatEventLine`, which I expect produces its own invalid-line text, but that needs a check.

`TextClassOfKind` keeps its mapping but returns the formatter's named classes (`kTextTask`, `kTextLsr`, and so on) instead of literals, with `kTextInvalid` as the fallback in place of `kUnlistedTextClass`. The numbers the switches table uses (1, 2, 3, 8, 13, 6, 9, 4) must stay consistent with those constants, or filtering breaks. For the full listing, I override `ListingText` to call `EventListingText` with `switches.ToListing()`, so copy and save use the shared ordered walk rather than one `Format` per record.

Around this, the header takes `HandleTable&` and the callable, and drops `HandleNames`. The switches type is now `EventKindSwitches`, and it gains `ToListing()`. `EventBufferLines` takes the renamed switches, and it keeps a generic per-line walk for other sources. Its no-events and long-line constants probably now come from the shared listing header. Whoever constructs `TraceLineSource` has to pass the handle table and an error-table accessor, and I still need to check each of those call sites.

A test should load a capture in the app, trigger the event buffer's copy, and compare the clipboard with `EventListingText` built from a fresh `EventTrace` and `EventText` over the capture's own handle and error sources with default switches. It should check that real task and ISR names such as "Worker" and "TimerIsr" appear, and that the window's first row equals the first "\r\n"-terminated line of the copy.